A solved job with several load cases keeps every case's complete solver alive: the assembled and factorized system and all its intermediate state, one copy per case. Memory therefore grows with the number of cases, although after solving only the result sets, the node and element geometry, and a few printed figures per case are ever read. Only one solver should stay in memory, whatever the case count. The printed output (equations, residual, imbalance, error estimate per case) and the exported CSV and VTU files must stay exactly as they are now.

Today CaseSolution::Solve pushes each case's TGlobMatrix into solvers_ and hands them out through Solver(k). Readers use them in two ways. PrintCaseFigures takes a solver and asks it for EquationCount, RelativeResidual, LoadImbalance and ErrorEstimate, and it recomputes load, reaction and maximum deflection from the solver. Everything else asks Solver(0) for the mapping from result nodes to mesh nodes and for coordinates. In this export file that means WriteSetTables, WriteEnvelopeTable and WriteCasesVtu, which read MeshNodeOf and the triangle corners. Nothing downstream needs the factorization of cases after the first.

So I am reshaping CaseSolution to keep only the first solver, behind First(). For each case it records a small figures entry (equations, residual, imbalance, error estimate), filled while that case's solver is still alive, and then lets the solver go. Load-z, reaction-z and deflection already sit in each ResultSet, so the printing side can read them from the set and share one path with combinations. One option would be to keep a Solver(k) accessor that works only for k == 0. I would rather drop it and give the accessor a name that says what it returns, so no caller can quietly assume the other cases survive.

In this file the work is mechanical: every Solver(0) becomes First(), whose node mapping and geometry are the same as before because the first case's solver is still the reference. WriteCasesVtu already returns NoSolution on empty Sets() before it touches First(). That matters because first_ is now null when no case was solved, and SolveCases returns early in that situation. WriteSetTables and WriteEnvelopeTable call First() without such a guard, so I need to confirm that their callers only reach them with a non-empty solution. While I'm here, the Escaped if/else chain and one fprintf call get reformatted to the project's formatter style, with no change in behaviour. Outside this file, RunSolve and PrintCaseBlocks switch to PrintCaseFigures(solution, s), and the header comment needs updating to match.

A test should solve a job with two or more cases plus a combination and check three things. The printed per-case figures must equal what each case's solver reported. The mesh_node and coordinate columns in the node tables, envelope rows and VTU must come from the first case. A case that fails must still clear the solution and name the case. It is also worth pinning the equal-deflection tie-break: with equal magnitudes the first node in table order wins, for cases and combinations alike.